Colour conversion ignores colour profiles. The parameters are taken, but ColorManagementEnabled changes nothing. When colour management is on, converting to BGR or CMYK should go from the image's input profile to its output profile. If the input has no valid profile, the default profile should be used. Without this, colours come out wrong.

Today ConvertColorRow takes a const TIOParamsVals pointer and never reads it. Every kind goes through the fixed TRGBPixel path, and the header comment says plainly that ColorManagementEnabled has no effect yet. I want an early path for BGR and CMYK targets. It picks the input profile, or the default one when the input is missing or invalid, checks that the profile is valid and not already applied, and asks it to transform into the output profile. If that path declines or fails, the existing path runs unchanged. I take the output through GetOutputICCProfile, which probably creates or opens it lazily. That is why the params pointer has to drop const in both ConvertColorRow and ConvertColor, and the header declarations must match.

Callers that pass const params probably need a look. A null params, null buffers or colour management being off must fall back cleanly. A test should check that the output is identical with management off, and that profiles are used when they are valid.